Today every visible mist puff gets a quad in the fog buffers. That includes puffs over the sea, along the shore and on the high tops, where the mist shader draws nothing at all. Those quads are still shaded every frame for no visible result. Leave such puffs out of the buffers. They should still turn and update like all the others.

UpdateFogPuffs walks the visible puffs. For each one it updates the facing and elevation angles and then writes four vertices into streams A and B. Stream B carries the puff's groundHeight, which the mist program uses to keep fog to the valleys and lower slopes. A puff whose ground is at or below about 10 m, or at or above about 500 m, comes out blank, but its quad is still emitted and rasterised. I'll put both bounds in the header next to the fog enums as named constants with a short comment, and add a small predicate FogPuffShows. The predicate uses strict comparisons, so heights exactly at 10 and 500 are left out, which matches what the program draws.

The skip goes after the angle updates and before the stream writes. That way every puff still turns, including hidden ones, and its per-puff state stays consistent. It has to be a continue rather than an early filter in the cull, because the cull's count and ordering shouldn't change. I should confirm that vertexCount only advances for puffs that are written.

Two tests are needed. A unit test should check that the boundary heights and out-of-range heights produce no quad, that 11 and 499 do, and that every puff's rotation still advances. A pixel test should confirm that a quad with its ground height patched to each bound really draws nothing.